When a flood of datagrams reaches the local socket faster than the main thread drains it, every queued datagram costs a heap allocation, and so does every batch handed over. Under load the hand-off between threads should allocate nothing once it is running, while keeping the bounded, drop-oldest behaviour.

Today ReaderLoop wraps each datagram in a std::string and pushes it into a CBoundedQueue backed by a std::deque. ReceiveQueued then gets a fresh deque from TakeAll on every call. So a flood means one string allocation per datagram, plus deque node churn and a new container per batch. That is exactly when we least want the allocator involved. I'll store each datagram as a fixed-size record holding a length and a QV_LINK_DATAGRAM_MAX byte array. The queue becomes a ring sized to its capacity on first push, so overflow overwrites the oldest slot in place. TakeAll fills a caller-owned vector, which the main thread keeps as a member so its capacity is reused. Keeping std::string with reserve would not help, because each item still owns its own buffer.

I need to check that n can never exceed QV_LINK_DATAGRAM_MAX, probably by confirming the read buffer's size. CQVKestrumIPC's DeliverQueued also calls TakeAll, so it needs its own kept vector. Tests should pin down several things. Items must come out oldest first across wraparound. Overflow must drop the oldest, count in Dropped, and report dropBegan only once per run. The was-empty flag must be set only when the queue is empty. TakeAll must clear stale contents from the out vector and reset the drop run.